In the ZipComponentErrors test for ExtractEntryToFile, the "folder as destination" case builds the sources folder path inline twice: once for the call and once for the expected message. I want that path defined once, next to the test's other paths, so the two uses cannot drift apart.

The test starts by naming its paths as local strings, such as source and nowhere. The "folder as destination" case is the exception. It computes m_folder / "sources" inside the lambda and again when building the expected IoError message "'<path>' is a directory.". Those two expressions have to match exactly for the assertion to mean anything, and the duplication makes it easy to edit one and forget the other. It also makes the case harder to read than its neighbours.

I'll declare a sources string alongside nowhere, before the cases array. Both the ExtractEntryToFile call and the message concatenation will then use it. The lambdas capture by reference and the string lives for the whole test, so capturing it is fine. Behaviour stays the same: the same path goes to Text, and the same text is expected. No other case needs changing.